When the program exits, it deletes the downloads still marked for removal from the data folder. If that folder sits on a volume that has stopped answering, the deletion can block and the program never finishes exiting. Exit should wait only a bounded time for this cleanup. Files it could not remove should be left in place and logged.

Today DestroyInstance takes the cache out of g_cache and clears it under the instance lock. It then calls DeleteTemporaryFiles with the data folder from GlobalConfig and deletes the cache object. Each removal can sit in the kernel for as long as the volume is silent, so the atexit handler can hang indefinitely. I will split the path selection out into PathsToDelete, which holds lock_ and still skips files outside the data folder. DeleteTemporaryFiles keeps its behaviour by iterating over those paths. At exit, a detached thread that owns a shared copy of the paths deletes them and records how many are done. The main thread waits on a condition variable for at most kExitRemovalBoundMs, then logs each remaining path. If the thread cannot be created, I log that and leave the files.

Detaching means the cache and the configuration must outlive exit. A volume query thread may still be inside Lookup or calling Instance(). So the cache is no longer cleared or deleted, and GlobalConfig becomes a leaked heap object. The comment in main needs updating to match. Tests should check that PathsToDelete matches what DeleteTemporaryFiles removes, and that an empty list returns at once.